Every start of the program hashes each shipped language file and its copy in the per-user language folder to decide whether a copy is still ours to replace or has been edited by the user. That costs a few milliseconds at every start, even though the files almost never change. Files that have stayed untouched for a while should not be read again each time. A shipped update, or a user's edit that keeps the file the same size, must still be seen. Our untouched copies must still follow the shipped files, and the user's own edits must never be overwritten.

Today copyShippedLanguages reads the .shipped record as "<sha-256> <name>" lines, one per copy, giving the hash of the copy as it was written. On each run it walks every *.lng and *.bmp in the shipped folder, hashes the files and compares. That is correct, but the hashing is paid at every start. I want a cheap proof that neither file has been touched since the last time both were found as they should be.

My plan is to store a second kind of line in the same record, "= <stamp> <name>". The stamp holds the size and modification time of the shipped file and of its copy. When the stamp still matches, the hashes can be skipped. Readers of the old line kind already key on a space at position 64, so they pass over the new line. A separate cache file would be possible, but keeping it in the record means one file to read and one file to write. The weak spot is the clock's resolution. An edit within the same tick of the file system's clock keeps the time. So stampOf returns an empty stamp, which is never trusted, while either file was modified within the last 3000 ms, and also when either file is missing or its time is invalid. Names can contain spaces, so the name is everything after the fifth field.

Files whose stamp no longer matches still go through the full hash comparison. Only settled files get a new stamp written, through a small settle step after each file is handled. I also need to check that the record gets rewritten whenever the stamps change, not only when the hashes change.

The test has to pin down the dangerous case. It copies once, then sets all four files an hour back so that they count as settled. A second run must write a "\n= " line. Then it changes the shipped English and German and the user's German, the English and the user's German at the same length as before. The English copy must follow the shipped file, and the user's German edit must stay. Because the new writes carry fresh times, this proves that a same-size change still defeats the stamp.